When every read-only query has gone unanswered, the link has nothing left to settle what a method owes, so it refuses to send anything. That includes an abort. The abort should still reach the tracker, even though its reply cannot be awaited, because the tracker must be able to stop whatever it is doing.

Today, when SettlingQuery returns a ticket whose write is 0, RunExchange logs "not sent" and returns CommunicationFailed for every method. For an abort this is wrong. The abort is the one request the tracker must read no matter what, and nothing in it depends on settling earlier debts. So I write the abort anyway with Write(request, false, false) and report "not awaited" when that write succeeds, while still returning CommunicationFailed. Its acknowledgement cannot be told apart from an earlier abort's, so I take none as its own and leave it unregistered for awaiting. If the write itself fails, the log still says "not sent". Every other method keeps refusing.

The test makes the four queries and the abort silent so every settling query is used up. A second abort then has to reach the simulator, and a following GetSerialNumber must not. It counts exactly two abort requests and six requests in total.